The render job pool keeps a job's state in three places: a per-worker outcome that is only copied out when the worker ends, a separate progress table, and the public outcome list. While a render runs, a job's outcome shows almost nothing (only its sample rate is copied across), so callers have to go through extra per-index accessors for frames and length. Handing the job to the worker over a pipe also needs a write loop and a SIGPIPE guard. I want one live outcome per job that callers read progress from, and a simpler, sturdier way to start workers.

Today each Worker carries its own JobOutcome, and handleReport fills that copy. The only exception is the sample rate, which is mirrored into outcomes[worker.index] so the progress figures can be computed. Frames done and the input's length go into a parallel vector of Progress. Only finish copies the worker's outcome into the pool and patches progress.done. Callers therefore see a job as waiting until it ends, and they need framesExpected, framesDone and sampleRate to draw progress. There are three sources for one fact, and the copy in finish can drift from the others.

I am going to make outcomes[index] the only record. JobOutcome gets a length field next to frames, which now means "rendered so far". handleReport writes straight into outcomes[worker.index]. On "done", frames and length both take the final count. finish takes a reference instead of a copy, so the patching at its end goes away. audioSecondsDone becomes a sum of each outcome's audio seconds, which needs a small helper on JobOutcome that yields nothing while the sample rate is still zero. audioSecondsExpected and the time limit in run read length from the outcome. The Progress struct and its accessors leave the header, and so does getJob. Every caller of those, probably the console progress display and the summary, has to move to getOutcome, and I still need to look at each one.

To start a worker, the spec now goes in as a base64 argument after the worker flag, not down a stdin pipe. The serialized spec is a few kilobytes, far below the argument limit. Base64 keeps it free of NULs and shell-hostile bytes. One pipe and the whole write loop, with its EINTR and partial-write handling, go away, and there is no longer a case where the worker dies before reading its job. Stdin is opened on /dev/null so the worker reads nothing from the terminal. The worker flag constant has to be visible to both the pool and the worker's entry point, so it moves out of this file's anonymous namespace, probably into a shared header. runJobWorker has to take the argument and decode it, and main must pass argv through.

I considered keeping the pipe and only fixing the outcome duplication. But the pipe is the only reason for the SIGPIPE comment and the "fits in the pipe's buffer" assumption, and the argument is simpler. SIGPIPE stays ignored, now for the console's output, and its comment should say that.

start now returns nothing and handles its own failure. A small lambda marks the outcome failed with strerror of the given error, pushes the index onto newlyEnded and counts it as ended. It takes errno or posix_spawn's return value explicitly, so a later call cannot overwrite the error first. The loop in run shrinks to start (next++). Stopping is shared by the destructor and the shouldStop branch through stopAll, which also clears running. That way the destructor does not call finish again on workers that run already stopped. takeNewlyEnded becomes an inline std::exchange.

A test should check these things. A running job's outcome shows its length, sample rate and growing frames before it ends. A finished job has frames equal to length. A spawn failure ends the job at once as failed, with the "cannot start a worker" message, and appears in takeNewlyEnded. Stopping mid-run marks running jobs stopped exactly once. A spec with long paths and non-ASCII names reaches the worker intact.